The Setup image editor can read single fields in typed ways: a number, a text, a dotted address, or raw bytes. It still has no single way to show any field as the one line a dump would print, or to set a field from such a line. Tools that let a user type a new value therefore each need their own parsing. I want one text form per field that reads back exactly what was written. A value that does not fit, or a field that is not written on its own, must be refused with a reason that names the field, and the image must stay untouched.

Today the catalogue offers typed readers for a field: ReadNumber, ReadText, ReadIpText and FieldBytes. Nothing joins them into one dump-style text, and nothing goes the other way. I am adding FieldValueText, which switches on FieldKind. Number and Flags print as decimal, Text as the text, Ip and IpWord as a dotted address, and Block and Group as uppercase hex pairs separated by blanks. I am also adding WriteFieldValueText, which parses that same form back into the image. It also accepts 0x-hexadecimal for numbers.

The writer must fail before it touches any byte. So it first checks InImage. Next it refuses writeForm None, with an exception for FieldKind::Ip, because those addresses are written even though they carry no write form of their own. Only then does it parse. Numbers go through std::from_chars into a uint32_t. That rejects a sign, trailing junk, an empty string and anything above 32 bits. The result is then checked against a maximum taken from the field's width. Dotted addresses need exactly four decimal octets of at most three digits and at most 255. An extra ".4" fails because from_chars stops at the dot inside the last part. Hex bytes are read as pairs with blanks allowed, and a stray digit such as "G" fails the parse. Each failure writes an error that starts with field.path.

The edge cases to pin down are these. A 16-bit port rejects 65536, "12ab", an empty string and "-1", and it takes "0x1936" as 6454. A 32-bit value takes 4294967295 but not one more. A name rejects a text longer than its width allows, probably. A block rejects the wrong byte count and a non-hex digit. Some fields must be refused because they are not written alone: probably m_Head.magic, m_Hdmi.red, and the IpWord m_Ethernet.ntwInterface.networkSetting.ip.l.

The test walks a table of cases. It copies the image before each write and compares the return value with the expected result. On success it checks that FieldValueText gives back the expected text. On failure it checks that the image equals the copy and that the error mentions the path.